When a visual style is on, scroll bars still draw in the classic flat look. They do not show the hover highlight that styled scroll bars give. The bars should draw with the style's pieces, including a hot part under the pointer, so they match the other themed controls.

Right now the internal scroll bar header declares DrawScrollBar, which draws in the classic colours. It also declares PressedPart, which reports the part being tracked while the button is down. Nothing records which part the pointer is hovering over, and nothing asks whether a style is active. A styled drawing path needs both: a way to tell if a ScrollBarStyle is active, and per-bar hot state next to the pressed state. I am modelling hot the same way as g_tracking, as a single global under the same mutex, because only one bar can be hovered at a time. SetHotPart returns whether the value changed, so callers can skip needless redraws.

The scroll bar control then has to track hover. On WM_MOUSEMOVE it sets the hot part, skipping size grips and unstyled bars. On WM_MOUSELEAVE it clears the hot part. On WM_THEMECHANGED it redraws. Non-client scroll bars probably need the same wiring, but that still needs a look. Tests should check three things: the pieces draw distinct states, the hot part follows the pointer, and the hot part clears on leave.